The start-up tests never check the fallback controller IDs that simulation mode relies on. I want them to show that the fallback IDs add a board only while the settings configure none, that they leave no per-board file behind, and that a configured board replaces them.

Today the start-up fixture's start() builds AppCore with programDir and a fast Timing, but never sets options.fallbackControllerIds. It also always uses the fake HID backend. Because of that, the Handshake suite builds its own AppCore, duplicating the temp-dir, prompts and controller setup just to pass the fallback IDs and a virtual backend. Rather than give Handshake more special cases, I'll make fallbackControllerIds a fixture member that is passed into the options. I'll also split start() so any backend can be handed in, and let Handshake derive from the fixture. The plug-and-reserve steps that ServiceCommandsTest and Dispatcher both repeat, along with their board member, move into a shared helper too.

The new StartUp test sets fallback IDs 4617/54 with no settings. It then expects two entries in HIDDeviceList, the second with PID 54, and no VorelController1.INI, so a fallback board must not create the per-board file. Next it writes a [Setup] section with Vendor ID 1240 and Vorel Controller 1 PID 84 and starts again. The fallback must give way: still two entries, and the second has PID 84 and VID 1240, not the fallback pair added alongside.